Each store and device-link test file carries its own copy of the same small helpers. There is a local `Columns` alias, a function that wraps a column map in an `Entity` (called `fromColumns` in one file and `make` in another), an exception-message helper, and record and date builders. Some of these take string column keys like "data1" and others take integer column numbers. The copies are starting to drift. I want the tests to build entities the same way everywhere, through shared test support. The test bodies should say what they check rather than repeat the same boilerplate.

In the contact-combine-rule test, the file-local `fromColumns` copies a `QMap<QString, QVariant>` into `Entity::values`. There is also an `entity(...)` call that takes string keys such as "data1" and "data15", which probably comes from the old storetest support header. Other test files do the same job differently. The contact test has its own `make`. The localdb test sets `values` by hand on an `Entity(0, "item-1")` and defines its own `what()`. The record-writer test has an `entity(id, srcId, QMap<int, QVariant>)` that writes through `pim::dataColumn`. So there are three spellings for one idea, and the column naming is inconsistent between them.

The root cause is that the support headers bundle too much and still leave gaps, so each test fills them in locally. I plan to split the support code by concern. Builders for contacts and entities go in one header, the temp-database fixture goes in a store fixture header, and phone-side helpers go in their own fixture. Every test then includes only what it needs. In this file that means replacing the storetest include with the builders and store-fixture includes. It also means dropping the local `Columns` alias and `fromColumns`, which the shared builders should now provide.

For the entity builder, the integer-keyed form from the record-writer test reads best. `{1, "555"}` is shorter than `{"data1", "555"}`, and mapping through `pim::dataColumn` keeps the real column names in one place. Optional src id and id arguments cover the writer test's `entity(1, "", ...)` cases. Data-driven tests still carry `Columns` rows with string keys, though. For those I want a separate `entityFromColumns` that takes the raw map as-is, plus an optional src id for the localdb round-trip test. I'm not rewriting those data tables to integers. They exercise raw column names on purpose, and a mechanical translation could hide a typo.

There are a few edge cases. `combineIsEmpty` is checked against `cols({4})` and the organization's significant columns. Converting `{4, "CTO"}` must give exactly "data4", or the assertion changes meaning. Photo data lives in column 15, so `{15, QByteArray(...)}` has to map to "data15". Empty-string and integer values must pass through unchanged. The merge tests insert stored rows through `entityFromColumns`. Their behaviour should be identical, because only where the helper lives changes.

To verify, every touched test should compile against the new headers and pass without edits to its assertions. That includes the duplicate-phone and photo merge case, the group merge, and the case-insensitive name merge. The key thing is that entities built from integer keys compare equal to the old string-keyed ones. I still need to check that nothing else includes the old storetest or devicelinktestsupport headers before I remove them.